When the Kepler solver that also returns sin E and cos E stops because it hit the iteration limit rather than converging, the sine and cosine it returns do not match the E it returns. The reported trig values should always be consistent with the returned eccentric anomaly, even when the iteration limit is reached.

SolveKeplerWithTrig runs Newton's method and reuses the sine and cosine it evaluated at eOld. After the loop it computes the step as eNew minus eOld and rotates sinOld and cosOld by that step. On a normal break, eOld is still the iterate the trig was evaluated at, so this works. When the loop instead exhausts kKeplerIterationLimit, the last pass assigns eOld = eNew before exiting. The step then comes out as zero, and the returned sin and cos belong to the previous iterate, not to the returned E. I'll keep a separate eEvaluated that is set right after each SinCosOf call, and measure the step from it. I'd rather do that than restructure the loop or call SinCosOf again, because this keeps the existing fast path. A large step still falls through to the existing code after the 1e-3 check, which I haven't changed.

NaN input still ends the loop through the negated comparison. A test should force the limit, for example with an eccentricity near 1 or a tiny limit, and check that the returned sin and cos agree with sin(E) and cos(E).